When a save turns out to be damaged, the game sets it aside as FILE.damaged so the player can keep it or send it in. If another save is damaged later, the new one takes that same name and the earlier damaged run is lost for good, on both POSIX and Windows. Every damaged run should instead be kept under a name of its own, and no run set aside earlier should ever be replaced. There should be a sensible cap. Once every name is used, the damaged save should stay where it is, with a clear reason given.

Today `setAside()` always moves the save to `path_ + ".damaged"`. On POSIX `::rename` silently replaces a file of that name. On Windows the move passes `MOVEFILE_REPLACE_EXISTING`, which does the same. So the second damaged run wipes out the first. I want both platforms to pick the first free name in the series FILE.damaged, FILE.damaged.2 and so on, up to `kMostSetAside` (99). If every name is taken, the save stays in place and the error reads "99 damaged runs stand beside it already".

The naming and counting belong in one shared helper, `setAsideUnderAFreeName`, declared next to `RunStorage`. Each platform passes in two things: a "taken" check and a "move". POSIX checks with `lstat`, so even a dangling link counts as taken. Windows uses `GetFileAttributesW`. On Windows I also drop `MOVEFILE_REPLACE_EXISTING`, so that if a name becomes occupied the move fails instead of overwriting. POSIX `rename` has no such option. There, the name is only truly free because no other game writes beside a save it does not hold, and I'll say so in a comment. POSIX still syncs the folder after a successful move.

The test should set aside three runs in a row and check that each result names the expected file. After each one the save should read as not found, and every set-aside file should keep its own contents. It should then fill names 4 through 99, write one last run, and confirm the error text. The save must still hold its text, and FILE.damaged.99 must be untouched. The Windows test should also check that a second set-aside lands in .damaged.2 and clean it up.